The Series, Awards and Technical Data tabs of the movie editor show no data of their own. Each offers only an "Edit ..." button that opens a separate dialog, so the user cannot see a movie's episodes, awards or technical data without opening that dialog. Each of these tabs should show its records in a table next to New, Properties and Delete buttons. The awards table should also show the recipients of the selected award. The episodes table also needs a context menu with a way to play an episode, and the tab needs a way to pick a folder. The filming locations list needs a way to show a location on a map.

Today buildSeriesTab lays out the series name and season in a QFormLayout and adds a single "Edit Episodes..." button made by dialogButton. buildAwardsTab is just an "Edit Awards..." button with a stretch under it. buildTechDataTab has a button column holding "Edit Technical Data..." and "Read from Video File...", with the filming locations and soundtrack list boxes beside it. None of these tabs shows any rows, so the data stays hidden until a dialog is opened. I want each tab to show its rows directly and to open them from there.

Three tabs need the same kind of grid, so I'll give them one helper, detailGrid. It takes a name, the column headers and the EditorDialog the grid belongs to. It makes a read-only QTableWidget that selects whole rows, has no vertical header and stretches its last column. A double click runs detailPropertiesClick for that dialog. The helper also installs the form as event filter on the grid, so that Enter on a grid opens its row as well; the eventFilter in the other file will match the grid through detailGridOf. A second helper, detailButtons, builds the button column. "&New..." comes from the existing dialogButton, so it keeps the normal enabling and runDialog path. "P&roperties" needs its own button, because it has to open the selected row and not start a new one. It still carries the "editorDialog" property, is enabled through HasEditorDialog and is added to FDialogButtons like the other dialog buttons. "Delete" gets an objectName built from the dialog number so that tests can find it. The code for detailPropertiesClick, detailDeleteClick and the reload functions goes in a separate details source. runDialog takes an index so that Properties can open one particular row, and after Awards, TechnicalData or Episodes it calls the matching reload.

The Series tab becomes a vertical layout: the existing form fields on top, then the grid with its buttons below, and the grid takes the stretch. The episodes grid allows extended selection, because deleting several episodes at once is reasonable. Its context menu is a set of QActions on the grid: Open, New, Delete and Play Episode. New goes straight to runDialog with no table and no list. The button column gets an extra "Select Folder" button. The Air Date header comes from GetText(Txt::AirDate), and the other headers stay literal strings for now.

On the Awards tab the awards grid is single selection, because the recipients grid beside it shows one award at a time. currentCellChanged triggers reloadRecipients. The recipients grid is built by hand rather than through detailGrid: it has no editor dialog of its own and must not react to Enter. A double click on it goes to RecipientDoubleClick. I give the awards and recipients grids a 3:1 width ratio.

On the Technical Data tab the grid replaces the old edit button, and "Read from Video File..." stays in the button column. For the map button I insert a "Map" button into the caption row of the filming locations box. Doing that means reaching into buildListBox's layout: I assume item 0 is a box layout holding the caption. That is fragile. If the layout of buildListBox changes, the qobject_cast returns null and the call crashes. It is acceptable for now, but the layout of buildListBox still needs a check.

A test should find grdEpisodes, grdAwards, grdRecipients and grdTechData by name and check their column counts and headers. It should check that Enter and a double click on a grid open Properties with the selected row's index. It should check that btnDelete with the dialog number removes the row and the grid reloads afterwards. Changing the current award should refresh the recipients. btnShowOnMap should sit in the caption row of the filming locations box, and btnSelectFolder should be on the Series tab.